The buffer stream tests have grown into many small cases that each set up their own stream for one or two checks, and some pairs overlap: put-back behaviour and the error-message checks, the short underlying write and the failed flush during a seek. The one comment in the read-steps table is split awkwardly across lines. I want related checks grouped into fewer tests, with a short comment above each saying what it covers. Coverage and exact messages must stay the same, and one failed expectation should not hide the checks that come after it.

Right now the put-back tests are split in two. `PutBackGivesTheByteToTheNextRead` reads five bytes, puts one back and checks that the next read returns it. `MessagesComeFromTheStringTable` builds a new stream over a 100-byte file. It checks that `PutBack(1)` on a fresh stream throws `EStreamError` with "Putback overflow", and that `Seek(0, 3)` throws a plain `Exception` with "Invalid seek origin (3)" rather than an `EStreamError`. In the same way, `ShortUnderlyingWriteStopsTakingBytes` and `FailedFlushRaisesSeekError` both describe what happens when the underlying stream takes fewer bytes than it is given. Each pair belongs in one test.

I'll merge the first pair into one test named `BufferStream.PutBackAndTheErrorMessages`. Its comment will say that put-back returns the last byte read, that it fails on a new stream with nothing read, that a bad origin is a general error, and that the messages come from the string table. The put-back overflow check has to come first, before any read, so the stream is still in the "nothing read" state the old test relied on. It now runs over the 20000-byte file instead of the 100-byte one. That makes no difference because nothing has been read yet. The bad-origin seek then runs after the reads and the put-back. Only reads have happened, so no write is waiting to be flushed. I expect the origin check to reject 3 the same way, but I'll confirm in `Seek` that origin validation doesn't depend on buffer state.

The second pair becomes `ShortUnderlyingWritesStopTakingBytesAndFailTheSeek`. It can't share one stream. The first half needs a file with `writeLimit` 100, where a 20000-byte write returns 8192. The second half needs a file with `writeLimit` 1 and three bytes pending, so the flush inside `Seek(0, soFromBeginning)` comes up short and raises "Seek error". So the test keeps two `CountingStream`s and two buffer streams, named so they don't collide.

Merging creates one real hazard. `FAIL()` returns from the test function. With several try blocks in one body, a missing exception in the first block would skip every check after it, and a reader would never learn whether those later behaviours still hold. I'll switch the "must fail" markers and the wrong-type catch to `ADD_FAILURE()`, which records the failure and keeps going. The catch order stays as it is: `EStreamError` before `Exception`. `EStreamError` is probably derived from `Exception`, so a stream error still lands in the handler that flags it as the wrong kind.

I'll also tidy the read-steps table. The comment on the end row is currently wrapped mid-entry. I'll move it onto its own line above the last two rows, covering both the short read of 3618 and the final read of 0. The row values themselves don't change.

Nothing outside this file depends on these test names, as far as I know. The string-table test elsewhere explicitly leaves the stream error texts to be checked here, so "Putback overflow", "Invalid seek origin (3)" and "Seek error" must remain exact-string expectations in this file. After the change, the tests should still pin down three things: the buffer-fill counts and positions, the byte handed back by put-back, and each message and exception class.